A deep scan of a whole disk whose partition table is missing or damaged does not treat the volumes inside as volumes. A common case is a wiped MBR, or a GPT whose first header is corrupt. Deleted files on such a disk come back, if at all, only through the deep parsers or carving, so their names and folders are lost. That matters most for ext4, which has no deep parser. The scan should find each volume, whether through what is left of the table or through the volume's own boot sector or superblock. Their deleted files should come back under their real paths, byte for byte, the disk should be read once, and the image must stay unmodified.

Today the deep scan runs the fast engine of the area's file system first, when there is one, and then reads the area once. Every sector goes to the deep NTFS parser, the deep FAT parser or the carver. On a whole disk the area's start is the partition table, not a file system, so there is no fast engine. FAT records can still surface through the deep FAT parser. An ext4 volume has nothing that understands its directories, so its deleted files only come out as carved blobs without names. The engine is gaining a list of volumes: the one at the area's start, else those the partition table still points to, plus those met while reading at places where volumes start. Each volume gets its own fast engine. I want a test that holds that behaviour to the user-visible result.

I build the disk from two existing fixtures, fat16_2k and ext4_4k, with the WriteMbrDisk helper. The comment I'm writing says the volumes sit at 1 MiB steps. I keep the placed list so I know each volume's start and length. For the second disk I copy the MBR image sparsely and grow it by 1 MiB so a GPT backup fits at the end. I convert it with sgdisk -g and then zero sector 1, where the primary GPT header lives. For the first disk I zero sector 0, which wipes the MBR outright. The two disks exercise different routes: the GPT one needs the backup header, and the MBR one can only succeed by probing boot sectors at volume start places. Whether the partition code actually falls back to the backup header still needs a look on the engine side. Running both in one loop keeps the expectations identical.

For each disk I scan and check the volume list: exactly two volumes, with starts and counts equal to what was placed. I also check that the sectors read stay below the end of the second volume. That pins two things: the disk is read once, and the allocated space of each volume is skipped because its engine can name the free runs. A scan that fell back to reading everything would fail this check.

The real point is the files. For every manifest row of both fixtures that is deleted and has a listed path, I look up hits at that path from a search over the whole tree. More than one record can share a path, for instance a deep FAT record next to the fast engine's, so I use a multimap and try each hit until one saves and matches the source bytes. Output names take the disk's last seven characters plus a running counter, so files from the two disks never collide. Each failing row is reported with its fixture and path, and I require more than 20 recovered for each disk so the test cannot pass vacuously.

Last, I hash the image before and after and require no change, since a scan must never write to the evidence. A ScanLogSandbox keeps the scan's log out of the user's place. SetNotLoadLogFile stops a previous run's journal from turning this into a resumed scan.

The test needs the disk-image and engine-tree helpers, and probably WriteAt, Sgdisk and Sha1OfFile are already there; I should confirm their signatures. GetVolumes is the new accessor the test depends on. Its entries are absolute first sector and count, which is why I compare them directly with the placed values.